Loading a locale from the assets directory reports success through a return value. Callers can't ask later whether a table is present, and the return value duplicates that state. Loading should just load, with a separate query for "is a table loaded now".

Today locale_load unloads any existing table, joins the path to locale.dat, opens the archive and reads the entry for the language. It then hands the blob to locale_load_blob and returns 0 or 1 from whichever step failed or succeeded. That result is only known at the call site. Anything else has to infer the state, for example from locale_count being 0, which is indirect. I'll make locale_load return void and add locale_is_loaded, which tests g_table against null. The answer then comes from the one place that holds the state, and it is correct after locale_load, locale_load_blob or locale_unload alike.

The header should promise that any failure leaves no table. locale_load unloads first, so the early returns already satisfy that. I still need to confirm that a failing locale_load_blob never sets g_table. Every caller that used the old int result needs updating, and that probably means more than the tests. The tests should cover three cases: a missing entry leaves is_loaded false; a good load makes it true; a load from a missing directory after a good one drops back to false.